The buddy-list benchmarks, like the rest of the code, expect the main window's buddy list to be a QListWidget and count rows with count(). The buddy list is becoming a model-backed view, so these checks have to count rows through the model. The benchmarks also miss the worst case for repainting. When the first listed buddy goes offline and comes back, every row on screen moves up one place. I want a benchmark that keeps hitting that case at 10, 100, 1000 and 10000 buddies, so any cost that grows with list size shows up.

Right now BM_BuddySignOnStorm and BM_BuddyPresenceChange check that the list is complete by calling lstBuddyson->count() and pull in QListWidget for that. lstBuddyson is becoming a UniformListView. The buddy data moves into BuddyList, which is now a QAbstractListModel. So the view has no count() any more. The way to count is model()->rowCount(), and the include changes from QListWidget to uniformlistview.h. The other tests and the screenshot fixture make the same switch, some through a shared helper. This file only needs the row count, so rowCount() on the model is enough.

BuddyList now finds a row's place with a binary search over ascending tickets. Removing a row shifts every row below it. Removing row 0 and appending again is the case where the view has to move every visible row. The existing presence-change benchmark may not land on the top row each time, so I'm adding BM_BuddyPresenceChangeAtTop. It signs on the given number of buddies, settles, then takes buddies in turn with next++ % buddies, sending an offline report and then an online one for each. After all of them are online in order 0..n-1, buddy k is always at the top when its turn comes, because each earlier one has moved to the end. So every iteration removes row 0 and appends at the end.

The benchmark should confirm afterwards that the row count still equals the number of buddies, and skip with an error if it doesn't. Items processed is twice the iteration count, one for each report. Per-operation time should stay about flat from 10 to 10000 buddies. If it grows with list size, removing the top row costs something that scales with the list.